On the create-order form, a long figure still pushes the layout apart. A wide price on the 买多/卖空/平仓 buttons, or a long last/ask/bid price or volume on the quote card, makes the form wider, and it can shove 平仓 out of the window. Each figure should fit the room it already has: first by getting smaller, and then by ending in "…", while the action word on each button keeps its size. Also, when there is no tick, the price panel shows 涨停/跌停 as "0". It should show the usual "--" for a figure that is not known.

Today the three order buttons are plain QPushButtons. Their text is two lines, a price and then what the button does, such as "3,501\n买多". A QPushButton's size hint follows its text, so a long price widens the button. That widens the row, which widens the form, and the last button can end up off the window. The quote card has the same problem. last_, ask_, askVolume_, bid_ and bidVolume_ are plain QLabels made by the small() helper, and a QLabel also asks for room as wide as its text. So the fix is the same in both places: the width has to come from the layout, not from the text.

For the buttons, I want a QPushButton subclass, OrderButton, that sets its horizontal size policy to QSizePolicy::Ignored. Then the three buttons share the row whatever they say, and orderButton() creates this class instead. The class draws its own lines. It still lets the style draw CE_PushButton, but with the text cleared, so the fill, the border and the focus frame stay native. Then it takes SE_PushButtonContents as the area for the text. For each line it picks the largest font that fits the width, using ShrinkLabel::fittedFont, which the project already has in widgets/shrink_label.h, and it elides with ShrinkLabel::fittedText as a last resort. Using those helpers keeps the shrink-then-ellipsis rule in one place. I use the button's font as the base and pin it to its real pixel size first, so the fitting works in pixels. A short line like 买多 already fits at full size, so only the price shrinks. The lines are stacked as one block and centred vertically, in the ButtonText colour. I still need to check that the dimmed property's styling still reaches ButtonText, because the text is no longer drawn by the style. The existing test that checks the buttons paint in white suggests it does, but it needs a look.

For the card, I replace the five labels with ShrinkLabels made by a small figure lambda. The lambda takes the object name and a weight, so the prices stay Medium and the volumes stay Normal. The size comes from a 12-point font's pixel size. The volumes are right-aligned. grid->setColumnStretch(1, 1) lets the figure column take the spare room, so the figures shrink inside the card instead of widening it. The members in the header change type to ShrinkLabel*. toneCardPrice now takes a QWidget*, because it only touches the palette. The loops in refresh() change to ShrinkLabel*. I should confirm that showAsOld accepts a ShrinkLabel, probably through a QWidget parameter.

In PricePanel, the 涨停/跌停 fallback with no tick changes from "0" to utf8Text(kNoFigure). "0" reads like a real limit, while "--" is what the rest of the page uses for a figure that is not known.

There are some edge cases. A button can be too short for two lines at full height. The block then overflows, but each line still fits the width, which is the goal here. If the contents rect is very narrow, fittedFont presumably stops at some smallest size and fittedText elides from there.

The tests have to follow the new types. The page test that reads the card's QLabel texts now finds no figures among them. It should assert that those QLabel texts are empty, and collect the ShrinkLabel texts to expect "-- -- -- -- --". The stale-quote test looks the prices up as ShrinkLabel. The button check that each button is whole on the page stays, and with the Ignored policy it should hold even with a long price.